Screen readers must announce a kit button by its label, for both filled and icon buttons. The name has to follow the label when the app switches language and when code gives the button a new label. Otherwise assistive users hear stale or missing names.

Today each button kind keeps its surface's accessible name itself. KSFilledButton and KSIconButton each call nameByLabel from their own event override on theme and language refreshes. KSFilledButton also calls it in setLabel. KSIconButton::setLabel only stores the label and calls rebuild(true), so whether the name follows a new label there probably depends on that rebuild, which still needs a look. The logic is duplicated, it hangs off the outer widget's events rather than the widget that carries the name, and it is easy for the two kinds to drift apart.

I'd rather the surface own this. KSButtonSurface gets the label getter and refreshes its own name through refreshAfter on theme and language events. It only reads the getter once it is polished, so the getter is not read before the surface sits in the tree. Without a label it leaves the name alone, so a tooltip can still supply one. Both buttons then pass their label to the surface in the constructor and in setLabel, and their event hooks just call refresh(). The ks_button_name include goes away from both, and whether that helper is still used elsewhere needs checking. The test should cover both kinds sharing one getter: the initial name, the name after a LanguageChange sent to the host, and the name after setLabel with fixed text.